The systemd unit helpers report results in an awkward way. To get a service unit's text or a path's unit-setting word, a caller has to declare an empty string, pass it in to be filled, and check a separate true/false. Writing a unit file returns a bare errno integer, where 0 means success, and callers must turn it into text themselves. I want these helpers to return their result directly: the text, or a clear "no result" when systemd would refuse the path, and a proper error value for a failed write. This would match how the rest of the code now reports file errors, and every caller, test and the packaging tool should be updated to use it.

Today `UnitPathWord` clears its out-parameter, walks the path one UTF-8 sequence at a time, and returns false at the first refused byte. It doubles each `%` and wraps the word in quotes if it saw a blank. At the very end it returns `!path.empty()`, so an empty path produces an empty word and false. `ServiceUnitText` calls it twice, for the program and for its folder (or "/" when the folder is empty), then fills `ServiceUnitTemplate` into the caller's string. `WriteUnitFile` returns `errno` from `mkostemp`, or the first failure of the later steps, and 0 on success.

The out-parameter style leaves a string in an unclear state when the call fails, and a caller can forget to check the bool and still read it. I will return `std::optional<std::string>` from both text functions and `std::error_code` from the write. I considered keeping the out-parameter and only changing the return type, but that keeps the unclear state. An exception would not fit either, because a refused path is an ordinary outcome that the caller reports itself. The audit-file code already has `file.Write` fill in an `std::error_code`, so the write helper should use `std::error_code` too.

There are a few edge cases. The empty-path check moves to the top of `UnitPathWord` and returns nothing before the loop, which gives the same result as before but states it plainly. Both `UnitPathWord` calls in `ServiceUnitText` now run before the check instead of short-circuiting. They have no side effects, so that does not matter. For `WriteUnitFile`, I build the code with `std::generic_category()` because the values are POSIX errno numbers. When `error` is 0, the code converts to false, so `if (const std::error_code error = ...)` keeps working exactly as the integer test did. The unlink of the temporary file on failure stays as it is.

The header needs `<optional>` and `<system_error>`, and its comments should say "None" and list the empty path as one systemd refuses. The package-units tool uses `std::strerror`; it should print `error.message()` and drop `<cstring>`. The unit tests that call `ServiceUnitText` need the new form. The install path that builds `ServiceUnitSettings` probably calls these helpers too and needs a look there, and so does any other caller I find with a search.

Tests should pin down several things. An empty path gives no word. Paths with a quote, a backslash, a control character or invalid UTF-8 give no word. A path with a blank comes back quoted, and `%` comes back doubled. `ServiceUnitText` gives no text when the program path is refused. A successful `WriteUnitFile` returns a code that tests false, and a write into a missing folder returns a code whose value is the errno and which tests true.